Large photos, such as big JPEGs, huge PNGs and phone HEIC pictures without a usable thumbnail, take long enough to decode that the screen sits empty while the user waits. A slideshow running for a long time also keeps the memory of several freed full-size photos. A smaller version of a slow picture should show first, and freed picture memory should go back to the system.

In the picture header, the existing functions are decodeBytes and the allocation limit. Nothing there says whether a decode will be slow. The backdrop code calls loadPicture at the fitted size and waits for it. I want a cheap check that reads only the header: slowToDecode(path, drawn). HEIF is slow above 2 megapixels unless a thumbnail covers the drawn size, because its codec has no reduced decode. JPEG is slow above 40 megapixels, and other kinds above 20. A refused file returns false. I clamp drawn the same way decodeBytes does and transpose it for quarter turns. The heif side needs a fromThumbnail query for this.

The memory problem comes from the allocator. Freed decode buffers probably stay in the pools of whichever threads decoded them. giveBackLargeBuffers sets fixed mmap and trim thresholds with mallopt. A fixed mmap threshold also stops the allocator from raising it after the first large free. It has to run once at startup, before any thread starts, so whatever sets up the program must call it. Tests should check both sides of each limit, the HEIC thumbnail case at a screen size and at a cell size, and plain text.